Large monthly documents, such as the current-accounts one with hundreds of thousands of records, have to be built as a complete tree in memory before anything is written. Memory use therefore grows with the number of records. I want to be able to write a document's record list to its output while the records are still being added, so that records already written no longer stay in the tree. The lines produced this way must be identical to what serialising the finished tree gives, in every layout option, so that the files keep the same content.

Today a document is built as a full tree and turned into lines by `XML()` only at the end. Every record added with `Add()` stays a live node until then. For the current-accounts document and the others driven by the generator, that means the peak memory is the whole document. The records are independent, so there is no reason to keep one once the next has started. What is missing is a way to mark one element as the list being streamed and to hand each completed part of the document to a line sink.

I want the streamed output to come from the same serialisation path as the tree, not a second writer. Otherwise the two would drift on indentation, escaping and the one-line layout. The hard parts are at the seams. The part of the document before the list has to be emitted up to the list's parent, and that parent has text ("t & <u>") that must still be escaped. The parent's whitespace may already be stored as text children when an insert has happened. Once the list ends, the closing tags and any sibling that follows, like a later "Fim" element, must appear in the right order. A record cannot be written the moment it is added, because callers fill it afterwards, and an item that already existed when streaming began has to go out too. So at most two items should remain in the tree at a time.

While the document is streaming, `XML()` has no complete tree to return and should throw `TErroXML` rather than give partial output. A finishing call is needed to flush the rest. Callers have to change as well. The monthly saving code probably needs a streamed path that opens the output file first and still reports write errors at the end. The document tests can take a hook that receives the list's parent. The benchmark can gain a mode that streams, so the memory saving can be measured.

The test should build the same document twice, once as a plain tree and once streamed, and compare the collected lines with `arvore.XML()`. It should cover the indented layout, whitespace stored by an insert, the one-line layout, a sibling after the list's parent, and one item or no items at all. After each `Add()` it should check that `Count()` equals `std::min(i + 1, 2)` while streaming, and that `XML()` throws before the stream is finished.